The program offers no setup wizard. Today a user can configure a device, but cannot be walked through setting it up. This applies when they choose Assist, when they use the device popup menu, and when a search turns up a new unconfigured device. The wizard should open from all three places. When it runs over several marked devices, the batch should move on to the next device once the dialog is up, the same way the other batch operations advance.

In main the program installs the X dialogs (set time, upload, the group tree), sets MainHooks.Quit, and wires the operation hooks. The marked-device queue gets entries such as printing, which call NextMarkedDevice(token) when finished. ViewHooks.ConfigureDevice opens the configuration dialog. Nothing connects the wizard entry points to any code, so Assist, the popup item and the search's new-device path do nothing.

The wizard job (StartWizard, its read, ContWizard) and its X dialog now exist. What remains is wiring, in the same style as the rest of main. I install the dialog with InstallWizardDialog next to the other Install calls. I set MarkedOperations.StartWizard to call StartWizard with a continuation that calls NextMarkedDevice(token). StartWizard calls done in every case: for a removed device, for a device that never becomes ready after the status check, and after the read's continuation has shown the dialog or the no-wizard box. So the queue cannot stall on any of them. The search path needs no continuation, so SearchHooks.StartWizard calls StartWizard(device) alone, which needs ui/search.h. A test should check that a marked batch advances past a removed device and past a device that is not ready. It should also check that a search hit opens the wizard without touching the queue.